When reminders, calendar events or Safari data are scanned from an iPhone backup, the file list shows nothing useful for them. Selecting those categories gives a single "Name" column and no rows, so the user cannot see, review or untick individual records before recovery. These categories should list their records like Notes or Messages do. Reminders should show title, list, due date, state, priority and notes. Events should show title, start, end, calendar and location. Safari should show bookmarks and history as two labelled groups, each with its count. Deleted records should be marked as they are elsewhere.

Right now CFileListCtrl::Build has cases for the existing categories such as Notes. Reminder, Calendar and SafariBookmark have no case, so they fall through to the default. That branch only sets a single "Name" column and adds no rows. The scan side now fills r.reminders, r.events, r.safariBookmarks and r.safariHistory, and recovery collects records by id through ElementOf. So the list has to be able to show and tick each record, and it has to pass the record pointer as the row's identity.

Reminders and events follow the usual pattern. I call SetColumns with localised Col headers, give the last column width 0 so it stretches, then make one AddRow per record with m.deleted != 0 as the deleted flag. Free text like titles, notes and location goes through Flat. Plain fields go through Q. The reminder state becomes a Completed or Open label, and the priority comes from ReminderPriorityText. I guard each vector pointer before looping, since a category that was never scanned leaves it null.

Safari is the awkward one, because one category covers two record types. I could split it into two categories, but counting already sums both vectors under SafariBookmark, and recovery looks a row up in the bookmarks first and then in the history. So I keep one table. Its third column holds the folder for a bookmark and the last-visit text for a history entry, and the visits column stays empty for bookmarks. To keep the two groups apart I add a heading row before each. The heading is enabled but has no checkable flag, so it gets no checkbox. It is marked with kFolderRole, which probably makes the code that walks checked rows skip it, though I still need to check that. Its bold text in column 1 is formatted as "%s (%d)" with the group's count. The count is taken from the vector size, or 0 when the vector is absent, so an empty group still shows its heading with (0).

The shared tests already give the recovery side a fixture with two events (one deleted), a reminder, a bookmark and two history entries, one of them unticked. A list-side test should check a few things. Each category builds the expected number of rows, and the Safari view has exactly two uncheckable headings with the right counts. Deleted records are flagged. Unticking a history row leaves it out of the recovered set.